The seamless loop between the two mpv cores is woven through the engine: loop flags, the file the waiting core holds, two precise timers and the fallback to seeking all sit beside decoding, events and everything else. That makes the timing of the hand-over, the moment the waiting core is let go, when it is sent back and when looping falls back to a plain seek, hard to follow. It also cannot be tested without running real cores. I want the hand-over's decisions separate from the mpv plumbing, so they can be read and tested alone, while playback behaves exactly as it does now.

Today MpvEngine decides everything about the loop itself. isLoopGapless combines a waiting core, m_waitingCannotShow, m_looping, no passage and not m_seekingLoopOnly. applyLoopMode sets loop-file and keep-open from that and calls prepareWaitingCore, which loads the file paused in the second core once the shown one has restarted. switchAfterLastFrame turns the time left in the pass into two timers: m_lastFrameShown, which fires kTakeOverMs early when frames are handed over ahead, and m_nextPassStarts, which fires kStartAheadMs early. finishPass, switchAfter, holdWaitingCore, fallBackToSeekingLoop and switchCores complete the state machine. All of this sits on state fields of the engine and can only be exercised through live mpv events.

I plan to move the decisions into a separate hand-over object held as m_loop, and have MpvEngine privately implement a narrow interface of things it can be asked to do. Those are setLoopMode(looping, handedOver), openWaiting, letWaitingGo, sendWaitingToStart, switchDecoders(paused, letGo), seekShownToStart, stopWaiting, isShownPaused and isShownAtEnd. The engine keeps only mpv work. openWaiting pauses the waiting core, sets it to hold little and returns whether loadOpenedFile succeeded, so the fallback choice now belongs to the hand-over. switchDecoders keeps the swap, the drop count at pass start, the reset of m_seeks and the pause fix-up. What used to be the exchanged m_waitingStarted flag now comes in as letGo. I could have kept the timers in the engine and only pulled out the flags, but then the timing, the most delicate part, would still be untestable, so it moves too.

Some inputs have to be reported rather than read back. The readiness test in switchCores used m_waiting.loaded, restarted and m_waitingFile. Now the engine tells m_loop waitingAtStart when the waiting core has both loaded and restarted. It does this from FileLoaded if restarted is already set, and from PlaybackRestart if loaded is set, so either event order works. The position and unpause paths call tellLoopWhereShownIs, which passes the time left, frameDuration and m_speed * m_speedNudge. AtEnd now calls passEnded without checking isLoopGapless first, so the hand-over has to do that check itself. The shown core's restart becomes shownRestarted, and a failed end of file on the waiting core, or an overloaded pass, becomes fallBack.

Other places have to change as well. The header needs the new include and the override declarations, and isLoopGapless becomes an inline forward to the hand-over. The constructor stops calling setUpPassEnd and builds m_shown and m_waiting from their cores in the initializer list. openFile calls newFile instead of clearing m_waitingFile and m_seekingLoopOnly and stopping the waiting core by hand, and unload calls it instead of clearing m_waitingFile. loadFile calls the hand-over's applyLoopMode. play asks isLooping, startNextPass forwards to it, and giveUpWaitingCore becomes giveUpWaiting. The two timing constants and m_handedOverAheadMs's part in the timing probably need a home in the hand-over, and I still need to check how it learns about early hand-over.

There are edge cases to keep. A pass that is already past its end while ready finishes at once. A time left above 1.5 frames, or at or below zero while not ready, stops both timers and holds the waiting core, sending it back only if it had been let go. A paused shown core at the pass end switches straight away. The fallback runs only once: it stops the waiting core, reapplies the loop mode and seeks the shown core to start if it is sitting at the end. When the waiting core is not ready, starting the next pass seeks the shown core back instead.

Tests should use a fake decoder pair. They should pin down the delays of both timers for a given time left, frame length and speed. They should show that a pass ending under a paused core switches immediately. The fallback should fire once and seek only when the shown core is at its end, and giving up should leave looping by mpv's own loop-file. newFile should forget the prepared waiting file. setLoopMode should receive handedOver only when the loop is seamless.